Three CLI test files each carry their own near-identical copy of a helper that runs the command-line tool through a pipe and captures its exit status and standard output. The copies have drifted apart: one quotes the binary path and discards stderr, while the others do neither. The tests should share a single helper so that every CLI test runs the tool the same way.

Today each test file defines a result struct with `status` and `out`, builds a shell command from `VANTORIC_CLI` and `--store`, reads it through `popen` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. The history-style file quotes the binary path and adds `2>/dev/null`. The report file does neither. The single-ticket file has its own `SingleRun`/`RunSingle` and appends `2>/dev/null` by hand to its rejected-ticket and missing-store calls. So each call site decides on its own whether stderr gets silenced, and a fix to one copy never reaches the others.

I'll move one `CliRun` struct and `RunCli(store, args)` into a shared test header and include it in all three files, which also lets them drop `<sys/wait.h>`. The shared version should probably follow the stricter copy: quote the path and send stderr to /dev/null inside the helper. Then `RunSingle` shrinks to prefixing `"single "`, and the manual redirects go. Since `popen` reads only stdout, the expected `out` strings stay valid. The existing status checks (0, 2, and 1 for a missing store) should keep passing unchanged, which confirms the shared helper behaves like the copies it replaces.